Converting pictures for project output can run out of memory on pictures that reading accepts. The one picture budget is weighed against the decoded picture only. Writing and fitting then hold more full copies of it: the framework's copy, the encoded file's bytes, a stamped copy when the logo is applied, a rescaled copy when output scaling changes the size, and the fitted picture and its resampling. A picture just inside the budget can therefore take several times the budget. Reading should refuse, before it allocates, any picture whose whole output path would not fit the budget.

Today `ConvertPictureFile` loads the source through `TGfxMachine::LoadImage`, scales it with `ScaleForOutput`, and writes it. `ReadForOutput` loads, optionally scales, and then returns `GetWorkBitmapCopy()`, so the caller gets a second full 32-bit copy while the machine still holds the first. The picture budget check happens inside the load and sees none of this. The budget can only refuse a picture up front if the load knows what the caller will do with the picture afterwards. `PictureLimits` now keeps a per-thread chain of held-copy scopes that the admission check adds up. So the plan is to open one scope around each of these two load sites, giving a byte count as a function of the picture's size.

For writing I add `WritingBytes(width, height, copies)`. It clamps the sides into `int`, asks `OutputSize` what will actually be written, and counts 32-bit copies of that written size. The count is the caller's number of copies, plus one when scaling changes the size. If `OutputSize` throws, I return one byte over `DecodeBudget`, so the picture is refused rather than admitted on a guess. In `ConvertPictureFile` the copies are two (framework copy and file bytes), plus one for the stamp only when `noStamp` is false and a `LogoBitmap` exists. In `ReadForOutput` I count one 32-bit picture for the fitted copy. When `scaled` is set I add the scaled copy through `WritingBytes(w, h, 0)`, which adds only if the size changes. I also stop copying there: returning `TakeWorkBitmap()` moves the picture out, so the extra copy need not be counted at all. That is cheaper than budgeting for the copy, and `TakeWorkBitmap` needs to exist on the machine, which I still need to check.

Tests should pin the edges. The largest picture each reader admits with these scopes open must decode within the budget, and a pixel more must be refused before it allocates. The stamp and the scaling change must each move that edge. A throwing `OutputSize` must refuse. Nested scopes must add up on one thread and not leak across threads.